When a config port or timeout holds a whole number too big for a 32-bit int, the loader reports a confusing "Can not find field <int>" error instead of saying the value is out of range. Oversized whole numbers should get the same out-of-range message as other bad values. Fractional values should still be rejected as a wrong kind of field.

Today the range check takes the result of get_by_path<int> and only compares it with the bounds when the reader managed to produce an int. A value like 4294967296 or 1e10 does not fit in an int, so the reader fails first. The user then sees the generic "Can not find field <int>" message, even though the field exists and is simply too large. The server port is worse: it is optional, so a failed int read is treated as absent and quietly becomes 0. I want a whole number outside the 32-bit range to be reported as out of range, printed in full digits (10000000000, not in exponent form). A fractional value such as 5556.5 should keep the old "not an int" error. So the range check has to fall back to reading the field as a double whenever the int read fails, and use that value only when it has no fractional part.

For server.port, I decide between absent and present by reading it as a double, so an oversized whole number no longer becomes 0. The test should pin down several cases. 2147483648 for timeout_s and 4294967296 for port should both give the range message. For output_port, 1e10 should give the range message and 5556.5 the field error. The boundary values 65535 and 0 must still be accepted.